The bid summary's totals block always prints at its full designed height. When an estimate has no markup, commission or taxes, those labels come out empty, but their rows still take up room. The totals then show with blank gaps between them, and the summary band stays tall. The empty rows should close up, so the visible totals stack neatly with their usual spacing and the band is only as tall as what it shows.

Right now SummaryBandBeforePrint fills each label's caption: the labor and material totals, the markup, profit, commission, taxable-amount and tax lines, TotalBeforeTaxes, and GrandTotal with its "Grand total:" prefix. The labels keep their designed positions, so an empty caption still leaves its slot in place. Adding a blank-row check inside each set call would spread layout logic through the caption code. I'd rather add one pass that runs after all the captions are set. It walks the rows from top to bottom and treats labels that share a line as a single row. A row shows if any of its captions is non-empty. For each shown row, the pass adds that row's gap (a small extra space before section starts like markup, commission and the totals), moves its labels to the current top, and advances by the tallest label height plus a little. At the end it sets band.height to the final top plus a bottom margin. The gaps and start offset are fixed numbers I choose here. The class header needs the new private declaration.

For edge cases: if every optional row is empty, only the cost totals, TotalBeforeTaxes and GrandTotal remain. band.label must return a valid label for every listed name, so I still need to confirm that each of those names exists in the band. A test should check that the totals still read back from the PDF in top-to-bottom order and that GrandTotal stays right-aligned at the margin. The existing test copies shots into COSTREL_SHOT_DIR, and QFile::copy won't overwrite an existing file, so I'll remove the old copy first so that reruns show the new layout.